Headers in the base, system and shell groups are included through an "app/" prefix, as in "app/base/checked.h" and "app/system/sound.h". This keeps those groups tied to the app folder. They should be reachable as top-level groups, like files/ and gfx/ already are. That way they can stand on their own and includes read consistently across the project.

This file includes checked, close_request, sjis, input, message_box, sound, load_stage and scene_manager through "app/base/", "app/system/" and "app/shell/" paths. The files/ headers next to them have no such prefix. The cause is that base, system and shell are still addressed as subfolders of app. Every file that names them has to spell out that nesting. Moving them up a level means every include site has to change together. The game loop, the window code and the scene files need the same edit, and the new scene_manager and window_requests sources should be written in the new form from the start. Headers that really belong to app, like game_init, game_loop, program_wiring and startup_marks, keep their "app/" prefix.

I'm only rewriting the include paths here. The order of the includes and the code itself stay the same. Still to check: whether the build's include directories resolve "base/", "system/" and "shell/" from the new location. I also need to make sure no old "app/base", "app/system" or "app/shell" paths are left anywhere in the project. The check for this is a clean build after the move, because a missed path will show up as a compile error.